The recordset table model always labels its columns with the raw database field names, and a caller cannot override them. Screens such as the invoice grid need readable column captions, set through the standard Qt header-data route, without renaming fields in their SQL.

Right now RecordsetModel::headerData returns the row number for vertical headers. For horizontal headers it builds a Recordset from view_ and returns the field's Name(). The model doesn't override setHeaderData, so the base QAbstractItemModel version is used, and it probably just returns false. A view or form that calls setHeaderData to relabel a column gets nothing. I'll override setHeaderData and keep the captions in a QHash<int, QString> keyed by section, kept next to formatters_. headerData checks that hash first and falls back to the field name. I'm doing it this way rather than aliasing columns in the SELECT because the field names are used elsewhere to look up values.

The override accepts only horizontal orientation with DisplayRole or EditRole and returns false for anything else. It emits headerDataChanged for that one section so attached header views repaint. Captions are keyed by column index, so I still need to check how they should behave if the view is swapped and the columns change. A test should pin down four things: after setting a caption, headerData returns it; columns without a caption still return the field name; vertical headers and other roles are rejected; and the signal fires.